Opening a large item-list file takes noticeably longer than it should. Reading the file in, decoding each item's record field by field, filing keys into sorted lists and converting Windows-1252 text all cost more than the work calls for, and the cost grows with the file. Loading should become faster while producing the same trees, keys, texts, modified flags and errors as before. Short or damaged streams must still fail as read errors, and streams whose size cannot be known in advance, such as pipes, must keep loading correctly.

Right now `LoadStream` seeks to the start and hands `stream->readAll()` to `LoadBytes`. For a file, whose size the device knows, `readAll` still grows its buffer step by step, copying the contents several times. After that, every field of an item's record goes through out-of-line calls to `ReadBoolean`, `ReadByte`, `ReadWord`, `ReadCount`, `ReadBuffer` and `SkipBytes`. Each one is only a `Take` plus a conversion. With roughly a dozen of these per item, the call overhead adds up across a whole tree.

For the load, I want to allocate a `QByteArray` of the exact size up front, uninitialized, fill it with a single `read`, and move it into `LoadBytes`, which takes its argument by value. That path only applies when the device is not sequential and `size()` is positive. Sequential devices and empty or unknown sizes still go through `readAll`. Because the stream is seeked to 0 first, `size()` equals what is left to read. A negative return from `read` raises the read error. A short read truncates the buffer to the bytes actually received, so the parser runs out of data and fails the usual way instead of parsing garbage.

The small readers move into the class declaration as inline members, so their definitions here are deleted. While moving `ReadCount`, I have it raise through `RaiseTakeError`, the same path a short `Take` uses, which ends in `RaiseReadError`. That way an oversized count fails exactly like a short stream, as its comment promises. I considered keeping the readers out of line and batching them, but each record's layout differs, so inlining is the simpler option. The remaining load costs are in other files: key comparison, appending at the end when filing keys, skipping the root walk in `SetModified`, and a fast Latin-1 path in `FromWin1252`.

Tests should check that loading from a file gives the same result as loading the same bytes from a buffer. They should also cover a sequential device, an empty file, and a truncated file, which must still raise a read error. A count larger than the bytes left must fail too. The Win1252 test places the bytes 80, 8D and 9F, and bytes around that range, at every position in a longer text.